The juror-category widget still manages the rows it fetches from the controllers by hand. It catches exceptions to free vectors of raw pointers, calls deleteAll at every exit, and keeps a temporary just to take a boolean before cleaning up. This is noisy, easy to get wrong when a lookup throws midway, and no longer matches how the other widgets and helpers handle fetched rows. I want loading, adding and removing category assignments to behave exactly as they do now, with all cleanup following the same ownership convention the rest of the code base is moving to.

Right now ladeSparten asks SpartenJurierungController for the juror's rows and looks up each Sparte by id. Because findById can throw partway through, the whole loop sits in a try block that deletes both vectors and rethrows, and deleteAll(zeilen) is called again on the normal path. loescheSpartenJurierung has the same try/catch around a single remove call. oeffneNeueSparteDialog builds a vector of unique_ptr by hand, then asks zuordnungen for existing rows only so it can compute schonDa before deleting them. None of this is wrong, but it is the old deleteAll style from ControllerSupport, and each copy is one more place where a future edit could leak or double-delete.

The other files changing at the same time show the direction. ErgebnisHelper, WettbewerbErgebnisWidget and the statistics code now include Owned.h and use controllers::Owned, own, raw and release in place of besitze/roh, zeiger, OwnedRows and qDeleteAll. Owned<T> appears to be a vector of unique_ptr. own adopts the vector of raw pointers a controller returns. raw hands out non-owning pointers. release, which this widget needs, gives the pointers back to a callee that takes ownership. I'll adopt the same helpers here rather than write a local RAII guard, so the code base ends up with one idiom.

In ladeSparten I can iterate directly over own(findByJuriertBei(...)). The temporary lives until the range-for ends, so every row is freed whether the loop finishes or findById throws. The found categories go into an Owned<Sparte>. A throw then frees the partial results, and on success release(sparten) passes them to setzeSpartenListe. That last step matters: I need to confirm setzeSpartenListe really takes ownership, since the old code never deleted sparten on the success path. If it didn't, release would carry over an existing leak, not cause a new one. The existence check in the add dialog becomes !own(zuordnungen(...)).empty(), and the temporary is destroyed at the end of the full expression. In the delete path I hold an Owned<SpartenJurierung> and pass vorhanden.front().get() to remove. The object stays owned by the vector and is destroyed afterward, which matches the old behaviour of calling deleteAll after remove.

There are edge cases to keep. A row without a Sparte, or a findById that returns null, is still skipped. An empty selection, or a juriertBei without an id, still returns before any query. aktualisiereButtons still runs after runGuarded, so the refilled list still clears the selection. own(*gewaehlt) takes the dialog's pointers exactly as the old manual emplace loop did.

With ControllerSupport.h gone I need the Owned.h include and the three using-declarations. I also need to make sure nothing else in this file still uses controllers::deleteAll, and that the headers ControllerSupport.h used to pull in, probably <vector>, are still reachable.

For tests, I want a load where findById throws on the second row, checking that nothing leaks and the error reaches runGuarded. I want adding an already-assigned category to still show the "Zuordnung schon vorhanden" dialog and create no row. Deleting should remove exactly the first matching assignment and reselect the neighbouring row. Running these under a leak checker would pin down the ownership behaviour.